Several C++ sources, including the test that pins down the content policy, the page's capability grants and the table of application commands, do not follow the project's formatter settings. Some lines run past the column limit, some initializer lists use hand-aligned columns, and the header under test is not the first include. Running the formatter over these files produces changes, so formatting does not match the configured style. Make these files match the formatter's output exactly, with no change to what any code or test does, so the formatter leaves them unchanged from now on.

This test file has three checks. The first compares the full string from `lumaro::content_policy` against an expected directive list. The second compares the page's granted permissions against a set that is written out by hand. The third builds a map from each of the twenty application commands to its `fw::Runs` value and checks it against `lumaro::application_commands()`. The logic is fine. The layout is not what the formatter produces. The call to `content_policy` passes its host list on one long line. The permission set and the command map are packed into hand-picked columns. The map in particular uses padded two-per-line alignment that the formatter would not keep. Also, `app/configuration.h` sits in the middle of the project includes instead of at the top as the header under test.

The cause is plain hand formatting that drifted from the configured style. I could fix each spot by hand, but hand alignment is exactly what drifted. The reliable fix is to run the formatter and accept what it produces. Another option is to wrap the command map in formatter-off markers so it keeps its two-column look, and that is tempting because the table reads nicely. I'm not doing that. Every such exception has to be maintained by hand forever. With one entry per line, adding a command is a one-line change, and the expected table already has to change whenever the command table changes.

The include move deserves a moment of thought. Putting `app/configuration.h` first, separated by a blank line from the system and gtest includes, means the header must compile on its own. If it had been relying on `<map>`, `<set>` or something from gtest being included earlier, the build would fail now. That is a useful thing to learn, not a reason to keep the old order. I expect it to compile, but the build will confirm it. The same reordering applies to the tool commands test, where `tools/tool_commands.h` moves to the top.

The string literals must not change. The expected policy is built from adjacent literals that the compiler concatenates, so reflowing them across lines is harmless as long as no characters inside the quotes change. The permission names and command names only move between lines, and their order in the initializers does not matter for a `std::set` or `std::map` anyway. The comment about framework operations inside the set initializer stays where it is.

The same formatter pass touches other files. In the notification and builtin command specs, the `notify` lambda moves to a different indentation and the `listen` call wraps its arguments. In the tool commands test, the brace lists, long `call(...)` expressions and a one-line if/else get broken up. In the HTTP rules test, a header-line loop reflows and one `without_address` call joins back onto a single line. None of these change behavior. They should all go in together so the whole tree is consistent at once.

No new test is needed, because nothing should behave differently. What I need to confirm is that everything builds, that the existing tests pass unchanged (including the exact policy string and the twenty-command map), and that running the formatter again in check mode reports no changes. If that check is clean, the formatting is stable.